Device notices currently reach listeners as a raw interface path string. Each listener then has to dig the vendor and product ids out of text that looks different on Windows and on Linux. Notices should instead report the HID interface by its ids, already decoded the same way on both platforms, and a notice should go out only when the system event really names a HID interface.

Today the Linux udev handler builds a QString path. For an "add" it looks up the parent "hid" device's HID_ID property and passes it to HidNotice::pathFromHidId, falling back to pathFromDevPath when that property is missing. For a "remove" it calls pathFromDevPath only. It emits notice(path, arrival) whenever the path is non-empty. The Windows handler emits dbcc_name as is, after a check for an empty string. The signal's old comment says the path "carries HID, VID_xxxx and PID_xxxx", so every receiver still has to parse text. I want the notifier to do that decoding once and emit a HidInterface, so the signal and the header change together, and DeviceNotifier.h now includes HidNotice.h.

I'll have both platforms call hidInterfaceOfNotice and emit only when it returns a value. On Windows, handleNativeEvent then returns false for interfaces that are not HID. One edge case needs care: on "add" the HID_ID may be null, so I hand QString::fromLatin1(hidId) to the decoder, and it must treat an empty id as absent and fall back to the devpath. Receivers of notice still need to be updated. Tests should check that the ids decode from a HID_ID, from a devpath alone, and from a Windows interface name, and that non-HID names emit nothing.